The tests across the storage code spell out repository file names by hand: ".bak", ".CRC", "SNAPS_DIR", "FS_SS/", "DEDUPE_SS/dedupe_index_dir/index_file" and so on. The product code already has a single description of the repository layout. When that layout changes, the tests either keep passing against names the product no longer uses or break in many scattered places. The backup-file tests should build every copy and checksum name from the same layout definitions the product uses. That way the tests follow the real naming and cannot drift from it without notice.

The backup-file tests build every expected name by adding string literals to the snap, CRC-snap and progress file paths. A backup copy is `SnapFile() + ".bak"` and a progress checksum is `ProgressFile() + ".CRC"`. Their backup is `ProgressFile() + ".CRC.bak"`. The same suffixes also show up inside the expected log text, such as the "Copy failed. from: … to:…" line. That means one naming rule is written out by hand in five tests. Sibling tests for the snap progress, the S3 snap and the dedupe index have the same habit with suffixes and directory names.

The cause is that the tests carry their own copy of the layout. The project's layout header, `repo_layout.h`, already names these pieces as `RepoLayout::kBakSuffix` and `RepoLayout::kCrcSuffix`. It also has helpers such as `DirPath` and `ImageFileName` that the other test files can use. If a suffix changes, these literals will either fail for a reason unrelated to what the test checks, or they will quietly encode the old rule. I want the expectations taken from the same constants, so each test says "the backup of this file" and not a spelling of it.

I could add a small helper in `snap_files_test_util.h`, say a `BakOf(path)`, but that would be a third source of the rule. I'd rather use the layout constants directly. The checksum-of-backup case becomes `kCrcSuffix + kBakSuffix` in that order, which spells out the composition the product relies on: the checksum name first, then the backup suffix. The log message expectations take the same constant, since the product builds that message from the backup name it copies to.

Some names I leave alone on purpose. The failure test creates a blocking directory at `SnapFile() + ".bak/" + kId + ".snap"`. That is a path inside a directory that happens to sit where the copy goes, so the trailing slash and nested name are test scaffolding, and I keep it literal. The "kept" list in the delete test also stays as is. `journalBitMap.tmp` and `kId + "_task.snap.bak"` exist to prove that deletion is narrow. The second one looks like a backup name but belongs to a task file the deletion must not touch, so it is a hand-made decoy and not a layout-derived name. The missing-source log text keeps its odd wording ("skiped", "is not existed") exactly as the product emits it. The "removed" list keeps its six entries in the same order, because the removal test depends on the documented order.

Beyond this file, the same substitution runs through the other test files. The progress test's task-file sets and fault paths, the S3 test's key filter and expected object names, and the dedupe test's database path all move to `RepoLayout` helpers. Each needs the header included. The S3 filter still searches past the store prefix with a fixed `+ 6` offset. That offset matches "FS_SS/" only if `kBlockStoreDir` is five characters, which I should check rather than assume.

The tests should pin down behaviour that does not change. A missing source yields success and no backup. Two saves leave the first content in the backup, and a third save moves the backup to the second content. A blocked copy returns false, logs the error naming the backup path, and leaves the source intact. Deletion removes exactly the six backup and progress names, keeps the rest, and continues past a failed removal. Since the constants should equal the old literals, every expectation should hold unchanged. If one fails, it shows that a literal and the layout had already disagreed.